The malformed-map tests do not follow the naming the rest of the suite is moving to: their test names start with a lowercase letter, while other suites use names that start with a capital. The file also holds a test for a map that opens fine, a city placed off the map, which is not a damaged file and does not belong among the refusal tests. The size-and-type check in the map comparison helper also gives three separate failures for one mismatch. The tests should read consistently and each file should cover only its own subject.

The test file covers maps that must be refused. Its tests are MalformedMap.everyDamagedFileOfTheCorpusIsRefusedAndTheOpenMapIsUntouched, aFileCutAnywhereBeforeItsNamesIsRefusedAndNeverReadPastItsEnd, aFileThatCannotBeOpenedGivesTheOpenMessage and aMapTooBigForTheMemoryLeftIsRefusedWithAMessage. All of them start lowercase. Other suites in the project are being renamed to names that start with a capital, for example SampleWorld's first test. I rename these four the same way, capitalising only the first letter and keeping the rest of each name. A filter anyone has written against the old names will need the same update, so I still need to look at scripts or CI configuration for references to them.

The odd one out is aCityOffTheMapIsKeptAndWrittenBackButPlacedOnNoCell. It builds a version-3 file with three cities at (-1,0), (1,1) and (0,2) on a 2×2 map. It checks that all three are kept with their names, that only "Centre" lands on a cell, and that the out-of-range coordinates survive a save and reopen. Nothing in it is malformed. The file opens, nothing is refused, and the test never uses the expectSameMap helper or the corpus. It sits under MalformedMap only because it deals with coordinates that look wrong. I take it out of this file. The behaviour it pins down still matters: a city off the map is kept, written back unchanged and placed on no cell. So it probably belongs with the tests of valid maps opening and saving, and I have to check that another file carries an equivalent before this one goes, so the coverage is not lost.

In expectSameMap, width, height and mapType are three separate EXPECT_EQ calls. When a map comes back wrong, those three values usually go wrong together, and the output then shows three disconnected failures. Comparing std::tuple(actual.width, actual.height, actual.mapType) against the same tuple for expected gives a single failure that prints both triples side by side. gtest prints tuples element by element, so the output stays readable. Class template argument deduction on std::tuple needs C++17, which the code already assumes elsewhere, for example the structured bindings in the sample world test. mapType must be equality-comparable and printable inside a tuple. It already passed through EXPECT_EQ on its own, so the comparison works. If it has no printer, gtest falls back to printing bytes, which is acceptable.

I leave the other checks in expectSameMap as they are: fileName, provinceNames and the element count, with their own lines. They have different types and fail for different reasons, so merging them would only hide which one broke. addressSpaceInUse and the sanitizer skip in the memory-limit test are not involved.

After the edit, the four remaining MalformedMap tests should still pass unchanged, since only their names differ. The helper's one combined expectation should still fail whenever any one of width, height or mapType differs, because tuple equality compares every element. A quick way to confirm that is to break one field temporarily and see the failure name the triple.

The remaining risk is the deleted test. Before finishing I want to see a test elsewhere that opens a map with a city at a negative or past-the-edge coordinate and asserts three things: the element list is intact, elementAt finds only the in-range city, and a save-and-reopen keeps the off-map coordinates.